When two small, separate parts of the map view are asked to be repainted, for example two corners, the toolkit delivers one paint whose update region is a single box around both. The map then composes that whole box, often most of the window, instead of just the two parts. Each paint should compose only what was asked for. The paint tally's drawn pixels should reflect that, while a whole-window refresh still composes everything.

Right now OnPaint takes GetUpdateRegion() and pushes each of its rectangles into layers.area. When the frame hasn't moved, it also adds the update region's area to tally_.drawnPixels. Some toolkits merge several RefreshRect calls into one bounding box before the paint arrives, so two 10×10 corners far apart can cost close to a full frame. The frame already holds correct pixels outside the parts that were asked for, so composing the rest of the box is wasted work. Making the toolkit keep the parts separate isn't under my control, so the view itself has to remember what was asked. I'll override the virtual Refresh, since RefreshRect probably goes through it. A null rect sets askedWhole_; otherwise the rect is unioned into askedArea_.

A helper TakeAskedPart intersects the update region with askedArea_. It falls back to the whole update region in three cases: the whole window was asked, nothing was asked (the toolkit exposed the area itself), or the intersection is empty. It then clears askedWhole_ and subtracts the update region from askedArea_, so parts outside this paint stay pending. drawnPixels should count the composed region when the frame hasn't moved. shownPixels still counts the full update region. A test should check three things. A full Refresh composes the client area. Two opposite 10×10 RefreshRects compose exactly 200 pixels. A following full Refresh composes the whole window again.